When an invoice's e-invoice document would be refused by the exchange system, for example an ordinary invoice where the customer has the company's own VAT number, the run still numbers it and sends it to the hub, where it gets scrapped. Such invoices should stay numbered but unsent. Their faults should be reported, and the closing message should list them separately and explain that mending the data and reprinting with the same numbers sends them.

At the end of a run, FineEstrazione shows a sequence of messages in its passo steps: the errors in msErrori, then the other closing lists built by elenco from VociFatture. An invoice whose document fails the exchange-system check will now keep its number but get no hub mark. The user needs to see those invoices grouped apart from ordinary errors, with a heading that says how many there are and what to do. I add a step right after the error message. When mvTotRifiutate is not empty, it shows elenco over that list with a heading from a small helper, intestazioneRifiutate.

The helper handles the singular case: the count 1 gets "1 fattura numerata…", any other count gets "N fatture…". The rest of the sentence, the SDI explanation and the Ristampa hint, is the same for both. The list is cleared in PreparaEstrazione, so the closing message only covers the current run. A test should pin down the exact heading and entry text, and check that a corrected reprint sends the invoice.